The GTK XEmbed tray icon class does not follow the project's formatting rules. Its access specifiers sit flush at column zero, and one signal connection is wrapped across two lines even though it fits on one. It should be reformatted to match the configured style so that formatter checks pass.

GtkXEmbedTrayIcon currently puts its `public:` and `private:` labels at column zero. It also splits the `button-release-event` g_signal_connect call so that `this` lands on a continuation line. The rest of the file, and probably the project's formatter configuration, indents access specifiers by two spaces and allows a longer column limit. At that limit the connect call fits on a single line, as the neighbouring `activate` and `popup-menu` connects already do. This is purely cosmetic. No behaviour changes: the same handlers connect with the same user data, and the constructor, set_visible and the static callbacks stay as they are.

I could hand-edit only these spots, but running the formatter over the file is more reliable. That way the result matches exactly what a CI format check would produce. Other files may need the same treatment, and that still needs a look. There is nothing new to test. Building and re-running the formatter in check mode should report no further changes.